Now that backups are made by renaming the file aside where possible, and a new file takes its name, the encrypt flow needs a test showing that a failed write still brings the original content back and leaves the backup in place.

The EncryptFailure tests run with the faulty file system's allowMoveAside left off, so every backup there is a copy and restore uses copyOver. Once InPlaceRewrite can rename the target to its .bak name, restore takes a different route: it removes whatever partial target exists and copies the backup back as a new file. Nothing in the encrypt suite exercises that route, so a broken restore after a rename could still pass every test here. I want a case next to AFailedWriteRestoresTheFileAndKeepsTheBackup that switches allowMoveAside on and fails the first write.

The test should check that the recorded calls include "moveAside target target.bak". That proves the rename was tried, though not that the silent copy fallback was avoided, since the call is recorded before the real file system answers. It should also check that the target reads as the original again, that the .bak file still holds the original, and that the user is warned with ENOSPC just as in the copy case. I use std::find on the calls instead of comparing the whole list, because the exact order of the encrypt flow's other calls is not what this test is about.